The header comments for search_radius and reach spell "neighbour" and "neighbours" the British way. The rest of the project probably uses American spelling, so these comments should say "neighbor" and "neighbors". That keeps the documentation consistent and easier to search. Behaviour must stay exactly as it is.

The comment on search_radius says that beyond the axis length a larger radius finds no further "neighbour". The comment on reach explains the per-iteration distance 2r + max(R, 1) and mentions "its neighbours within R". Both use British spelling, while the project's wording probably follows American conventions elsewhere. A grep for "neighbor" would miss these two places, and readers see mixed styles. The fix is to change only the spelling in the comments. The declarations and the meaning of each comment stay untouched, so nothing downstream is affected.

I could reword the comments more broadly, but that risks changing the documented contract, including the exact reach formula, for no gain. Other files may carry the same British spelling and still need a look. This is comment-only, so no test changes. The existing tests should keep passing as they are, which confirms nothing functional moved.